Screen reader users on the main window's screens hear only a bare caption for some buttons, such as "Edit" or "Seated", and can't tell what the button acts on. Buttons with a one-word caption should carry an accessible description. The accessibility tests should catch any such button that lacks one.

The test helpers in this file already audit a window for repeated mnemonics by walking its actions and menus. Nothing checks the buttons' accessible descriptions, so a one-word caption can slip through without one. I'll add a helper beside repeatedMnemonics. It walks every QPushButton under the root, strips '&' from the caption and counts runs of ASCII letters with a regular expression. It reports each button that is visible to the root, has an empty accessibleDescription and has at most one word. Each entry uses describe() plus the quoted caption, so a failure names the offender. Because the check uses isVisibleTo, hidden panels don't trip it. Because it counts letters only, "Wal&k In" counts as two words, "..." adds none, and a caption with no letters counts as zero words and is flagged.

The audit should call the helper only for QMainWindow roots. That way dialogs and message boxes, whose stock buttons are bare words, stay out of it. The day sheet buttons then need descriptions, and one test should pin the exact text for cmdViewResEdit.